When a parameter reply is 8 bytes or shorter, the scan code still hands an empty payload to the module. That zeroes every parameter of the module and its sub-modules. A reply of 5–7 bytes also loses the bytes that follow its header. An empty reply should leave the module's values alone, and a short reply should still deliver what it carries.

Today paramPayload returns an empty array for any reply of 8 bytes or fewer. takeParamReply passes that straight to setParamData, which sets every parameter of the module and its sub-modules to 0. So a bare header-and-trailer reply, or a truncated one, wipes the module. I'll change paramPayload so a reply of 4 bytes or fewer still gives nothing, a reply shorter than 8 gives everything after the first 4, and longer replies are trimmed as before. In takeParamReply I'll refuse an empty payload and return false. I won't guard inside setParamData, because that would change behaviour for every other caller.

m_last is cleared before the check, so a refused reply still uses up its turn. The header comments need updating to match. Tests should check the 4/5/6/7/8/9-byte payload rows. They should also confirm that empty, 4-byte and 8-byte replies are not taken and the page receives nothing, that a 6-byte reply delivers "ab", and that a following reply is rejected.